The editor gives no way to see the walk as a whole. There is no check for unreachable photos or missing return links, no map of how the photos connect, and no way to mark the walk's start. The user needs these as views in the lower pane, next to the text panes, reachable from the menus and the tool bar. They also need to stay current when a folder is reloaded and its links change.

Today the main window's lower pane holds the photo block and four text panes, m_memo1 to m_memo4. They are stacked in one grid cell of the photo block's parent layout. showTextPane raises one memo and hides the others. button_ViewFotoBlockClick hides all four memos. I want new walk views, a check list and a map, to live in that same cell. So the window needs a general way to register extra views: add each to the grid at 0,0, hidden, and remember it in a vector. showLowerPaneView hides the memos and shows only the given view. showTextPane and the photo-block button must also hide every registered view, or two panes would overlap. I keep this generic rather than hard-coding two widgets, so the walk code owns its widgets and the window only stacks them.

The walk tools must know when the photo table is refilled, or the map and check would show stale data. BuildPhotoBlock can return early, for example when a scan stops at a photo it cannot decode. So I emit workspaceRebuilt from a scope guard, which makes every exit path signal. WalkTools is created after connectWorkspace in the constructor, so the window already exists when it builds its menus. A test should pin down that only one lower-pane view is visible after each show call, and that the signal fires even when the scan stops early.